The `put(FileId::FAK_DAT, …)` call in the Czech-number-form invoice test is wrapped differently from what the project's formatter produces. Tidy it so the file is stable under the formatter and reformat runs leave no spurious changes. The test's data and assertions must stay exactly the same.

The AmountsAndTotalsShowTheCzechNumberForm test starts by seeding FAK_DAT with three invoices through put. At the moment the initializer list begins on its own line after `put(FileId::FAK_DAT,`. The formatter probably wants the opening brace right after the first argument, with the later elements aligned under the first invoice. That mismatch is the only problem: running the formatter rewrites this block and creates noise in unrelated changes.

I am only re-laying out these lines. The three invoice calls keep their numbers, names, amounts (83013.00, 1234567.89, -1234.50), day offsets, and the trailing `Kč, false, true` arguments on the third invoice. No other part of the test changes. The assertions on start() and on the three rows are unaffected, so there is nothing new for a test to pin down. The check is simply that the formatter produces no further changes to this file.